The snapshot scenes do not render the island as it really looks. Several medium and expanded scenes draw hand-written QML fragments in place of the real views. Calendar views read the wall clock, so their output changes with the time of the run even though each scene freezes its own time. I want every scene to show the actual views against the scene's fixed clock, so the snapshots are repeatable. The shared helpers that scenes use to build activities and sample artwork should also be available to other snapshot code.

Right now SnapshotRig sets up settings, the engine and a ManualScheduler whose now() is the scene's frozen time. It turns off hover-to-expand so the island only moves when a scene tells it to. Calendar code, though, probably asks CalendarViewRules for the current time and gets the real clock back. So a calendar row drawn at 09:00 in one run and 17:00 in another could look different, even though the scheduler has not moved. Pointing CalendarViewRules at a clock lambda that captures scheduler.now() fixes that. I do it in the rig's constructor, before engine.start() and settle(), so the first draw already sees the scene's time. I capture the value rather than the scheduler, because time stands still in a scene anyway. It is worth checking whether the clock override needs to be reset after the rig, since it is probably process-global.

The scene file has its own local activity() and sampleArtwork() helpers, plus raw QML strings such as kGenericRow and kToast. Once scenes render the real views, those strings go away and the scenes pass empty QML. The two helpers move into the rig header as inline functions, so other snapshot sources can use them. That means the header now needs QPainter, and the scene file no longer does.

The tests to write: a calendar scene that produces the same image no matter when it runs. The medium-generic and medium-toast scenes should still render correctly through the real views.